Tests and benchmarks each build their own scratch folders or files under the system temporary directory, each with its own naming scheme (pid, random numbers, serials). Most also clean up by hand. In this key-wait terminal test, a failed assertion skips the cleanup and leaves the folder behind. We want one shared way to get a per-test temporary folder that is always removed.

In TheProgramExitsWithTheCodeOfTheKeyPressed, the test builds a folder named "tervalin-key-" plus the pid under temp_directory_path. It creates the folder, writes strains.txt there, and calls remove_all only as its last statement. Any ASSERT before that returns early, so the folder is left on disk. A later run in the same process id would also reuse the stale folder. The other suites have the same duplicated setup: the platform fixture, the micro benchmarks, the table and summary scratch files, and the channel reader files. So the fix belongs in one helper, a RAII TempFolder in temp_folder.hpp, and not in more try/finally-style cleanup here.

Here I construct a TempFolder with the prefix "tervalin-key" and bind a const reference to its path(). The rest of the test keeps using `folder` unchanged, and the trailing remove_all goes away because the destructor handles it. The program under test must have exited before the destructor runs, which wait_for_exit ensures. I can't think of a meaningful test to add beyond the existing one passing and leaving nothing in the temp directory.